The tab store and the code around it still keep their per-tab bookkeeping in Qt hash containers keyed by QString. This covers session-to-identity maps, selections, collapsed-tab and collapsed-window sets, and row facts. Other parts of the browser layer now use the project's own text-keyed hash set and map, so the store mixes two container styles. The same lookups are written two ways, and values cannot pass cleanly between the store, the close commands and the drop planner. The store's lookups should move onto the shared text containers with behaviour unchanged, so that selection, folding, layout and mode sections work exactly as they do today.

Today the store leans on QHash and QSet idioms throughout. `record` uses `constFind` against `cend()`. `rowFacts` walks `ondrakeIDs_` with `it.key()` and `it.value()` and calls `facts.insert`. `layout` and `modeSections` dereference a QHash iterator straight to the value. Selection code uses `isEmpty()` and builds `QSet<QString>` from the display order. The toggle functions rely on `remove` returning whether anything was removed. Neighbouring code such as `TabCommands` and `TabDropPlan` is moving to `TextSet` and `TextMap`, and that is why this file needs to follow: the member types it touches, `selection_.ids`, `collapsedTabIDs_`, `collapsedWindowIDs_` and `ondrakeIDs_`, are probably being retyped in the header alongside.

The new containers read like standard unordered containers, so I adapt each call site to that shape. Iterators compare against `end()`. Map iterators expose `->second`. Emptiness is `empty()`. Insertion that must overwrite is `insert_or_assign`. QHash::insert replaces an existing entry while std-style `insert` does not, so using `insert_or_assign` keeps the old semantics if two session ids ever collide. Removal becomes `erase`. Its return value is a count rather than a bool, but `!ids.erase(key)` still means "nothing was there", so the toggles keep working.

`ondrakeIDs_` looks different. Its `find` appears to return a pointer to the value, not an iterator, so `record` checks for null before dereferencing. Iterating it yields a key object whose string sits in `.text`, so `rowFacts` passes `sessionTabID.text` into the row-facts map. I should confirm that shape against the TextHash header before relying on it. `facts.reserve` now takes a `std::size_t`, so I cast the size explicitly. `RowFactsBySession` presumably becomes a text map as well, which is why `layout` holds `facts.end()` as its sentinel and returns `&lastFound->second`.

I considered keeping QHash inside the store and converting at the boundaries. That would double the copies and leave two idioms side by side, which is the very inconsistency being removed. `tabsAmong` and `targets` take or build `TextSet` directly, and `selectAll` constructs one from the display order's iterator range, so no conversion layer is needed anywhere.

There are a few edge cases. The cached `lastFound` in `layout` starts at `end()`, though the first tab never reads that value, because `lastTab` starts null and forces a fresh lookup. It is reset whenever the tab pointer changes, as before. The lookup `facts.find(tab.id)` must accept a QString key; if the map supports heterogeneous lookup that is fine. In `targets`, `candidates.size() < 2` now compares a size_t, which is harmless. Toggling a collapsed id that is absent has to insert it, and toggling one that is present has to remove it, exactly as today.

Tests should check these behaviours. Toggling collapse twice restores the original set, for tabs and windows alike. `selectAll` selects every displayed tab and anchors on the first one. `selectedTabs` is empty when nothing is selected. `targets` falls back to the clicked tab when fewer than two visible selected tabs remain. `record` returns null for an unknown session id. Layout and mode sections should report the same pin, group and creation date per tab as before, including tabs that have no record.